Under Wayland, programs cannot learn or set where their windows are, so every note reports its position as (0,0). When notes are saved, their remembered places are overwritten with (0,0) and lost. The stored places should survive a Wayland session, so notes return to where they were on a desktop that allows placing windows.

Right now the sticky widget header only lets callers use move() and pos(). The main window stores sticky.x() and sticky.y() in the record and builds the list of taken corners from pos(). On Wayland those values are always (0,0), so a single save wipes every note's place. I'll have the widget remember the last position the program itself gave it, held as an optional QPoint. That position comes from the stored record or from the placement of a new note. Saving then asks the widget for the position to store instead of reading pos(). Where the platform reports positions, the real position wins, so moves the user makes are kept. Where it doesn't, the known place is used, and with no known place the reported one is stored.

The choice itself goes into a pure function in NotePlacement, so it can be tested without a window. The test should cover xcb and offscreen, which use the reported position. It should cover wayland and wayland-egl, which use the known place. And it should cover Wayland without a known place, which falls back to (0,0). The main window calls the new placing method when it restores a note, and it uses the stored positions when it looks for a free corner for a new note.